A wrong output file or a bad session file should be refused at once, when the command line is read. Today, an --output that names a folder, a missing folder or a file the user cannot write is only found later, in the run. An .mp4 written into a pipe fails too, since an .mp4 needs a file it can seek in. A session file given as a FIFO or a device can hang the program or fill its memory. A session file with malformed lines, unknown keys or repeated keys is not refused plainly.

Every such case should exit with status 2 and one sentence naming the problem and, for a session file, the line. The header comments should say exactly this.

Today ParseOptions only refuses a malformed command line. The writability check on the output lives in Run::Prepare, which stats the path, checks access on the file or on its folder, and gives an EISDIR sentence for a folder. That means a bad output is reported as a run failure, not as a wrong command line. It also means an .mp4 aimed at a FIFO or socket is never caught before the stream, and it fails only in the run, as a file it cannot seek in. I am moving the check into option parsing. URLs containing "://" are let through. Existing folders, pipes or sockets with .mp4, and files without write access are refused. A path that does not exist yet needs an existing folder, and the file is not created. Prepare then only notes whether it will make the file.

For session files, reading through an ifstream opens a FIFO in blocking mode and reads whatever size it is given. I will open the file without blocking and require a regular file of at most 64 KiB, so a FIFO or device is refused immediately. The parser will also trim blanks around keys and values. It will reject lines that are not key=value, unknown keys and repeated keys, and name the line in the error. game_id=0 is treated the same as a missing game_id.

The header comments and the usage text have to state these rules. Tests should cover each output case, a FIFO session file, a file over 64 KiB, and the duplicate and unknown key messages.